A raw .zpc profile file is to be read where it lies, mapped rather than copied into memory, so large profiles load without a full copy of their tile data. A damaged mapped file must be refused with the same message as a read into memory, naming the first faulty block whatever the thread count.

The JSON text path in this detail header declares `parse_tile` as returning `zerin_profile::TileColumns`. That type is filled by appending: `read_tile`, `read_samples`, `scan_triples` and the test's `base_profile` all `push_back` into its columns. To let a raw file's tile data be used in place, the profile probably needs a column form that refers to mapped bytes rather than holding its own vectors. Everything that builds columns from text must then name the holding form explicitly, since a parsed tile has no file bytes to point at. So I give the owning type its own name, `OwnedTileColumns`, and make every text-side user take it. That covers this declaration, the `Parser` methods, its `tiles_` vector, `scan_triples` and its header, and the `CompactProfileBuilder::add_tile` callers. I leave the behaviour of the parse untouched.

I prefer renaming the owning type over making one type both own and view. The JSON reader always moves a tile whole into the builder, and a single dual-mode type would make every appender check which mode it is in. It still needs a look whether `add_tile` accepts both forms.

The test should write damaged raw files to a temporary directory and load them with `load_profile` from the path, with one and with two threads. It should cover a flipped step id in a second block, the last end cycle of a tile, and two damaged blocks out of file order. It should also cover a step id outside the table and a wrong first start. For each, the message must name the same tile and block as a load of the same bytes into memory.